The registrar reports its system failures with its own PlatformError type, while the shared platform code already has a file error that carries an operation, a path and a reason. Callers should catch one error type everywhere. The registrar's functions, and what their comments document, should throw that shared error.

This header documents WineDriveC and WinePath as throwing PlatformError. PlatformError is the registrar's own type, built from a file and a reason. The implementations throw it when neither WINEPREFIX nor HOME gives a folder, and when a path is not on drive C:. StartDetached, the Platform interface and the registration code all use the same type. The shared frondel::FileError from platform/file_error.h carries the same information and also names the operation. So I am retiring PlatformError rather than keeping two types that mean the same thing. The Wine helpers will pass "find" as the operation, and the start paths will pass "start".

The comments here need to say FileError. The accessor changes from file() to path(), so RegisterControls builds StepFailure from e.path(). Tests must pin down the type that is thrown: empty or unset variables throw, and so do a D: path and a path with no drive. For StartDetached the tests should check the path and the system's reason text. Every include of platform_error.h has to go. HostPlatform::ProgramFolder threw PlatformError, so it needs to move or be rewritten, and where that ends up still needs a look.